The exportcheck tool only drives the document card export to .xls, but the export window now lets the user pick the file format (Excel .xls, Excel .xlsx or CSV with ";" as separator). The end-to-end check should be able to run each format through the real window and print the path of the file it actually wrote, so the external comparison can read any of them. The awkward test cards should also carry more troublesome content: leading "+", "-" and "@" that look like formulas, semicolons and line breaks. These are exactly what a CSV or a newer workbook can mangle.

Today exportcheck takes FOLDER and an optional COUNT, writes the generated index plus a few awkward cards, opens TfrmExpAltri and clicks cmdEsporta, answering through a fake message and folder service. It checks that exactly two questions were asked and prints a hard-coded "Schedario_Documenti.xls" path. Nothing in it touches the format choice, so the window exports in whatever format the settings hold. That could even be a leftover xlsx or csv from an earlier run, while the printed path still says .xls. So the tool has to set the format itself, not only for coverage but to stay correct.

I'll add an optional third argument, kept positional like COUNT and defaulting to "xls", and map it through Spreadsheet::formatOfKey. If the key is unknown the tool stops with exit code 2, the same as the usage error, instead of quietly falling back. To select the format I'll find the FormatButton named cmdFormato and call choose on it, the same control the user clicks. I won't write the setting into the ini file directly, because the point of this tool is to go through the real window, and choosing on the button probably also stores the choice the way a user's click would. The printed path comes from Spreadsheet::fileName(Spreadsheet::documentExport(), format), so the name isn't duplicated here and can't drift from what the export writes.

The awkward cards need the content that breaks the new formats. A phone-like "+39 0543 123456", a field starting "-5 @SOMMA(A1)" and one starting "@SOMMA(A1:A3)" join the existing "=1+1" and "1E5". A spreadsheet may take all of these as formulas or numbers, and in CSV the leading sign is the risk. For one card only (n == 2) Soggetti gets mixed "\r\n" and "\n" line breaks. Those have to survive quoting in CSV and be stored as cell text in xlsx, and keeping them to one card leaves the other cards as plain controls. The header comment and usage text should list the format argument and the new kinds of characters.

Other parts follow from this. check.sh has to pass the format and read the printed path instead of assuming .xls, and it has to compare line breaks in a way that fits each format. I should look at how it reads CSV with ";" before relying on it. The Settings read of the export format and the help text on formats belong with the window's side, not here.

As for checks, running the tool with each of the three keys should produce the matching file name and exit 0 with both questions answered. A bogus key should exit 2 before any window opens. check.sh should find every cell of the awkward cards unchanged, the formula-like text and the multi-line Soggetti included, in each format.